Two gaps in the widget wrappers. First, a memo can only hand back its text as the lines the user typed. When a memo is printed, the printout should hold the lines as the memo actually shows them on screen, with long lines wrapped at the memo's width in its font. Today a long typed line prints as one overlong line. Second, a check list box can only lay its items out in a single column. Forms need to ask for items to flow top to bottom across several columns, the way the original dialogs laid them out.

Memo::lines() walks the document's blocks and returns each typed line whole. Nothing tells a caller where QPlainTextEdit breaks a block visually. The editor's own layout exists, but reaching into the plain-text document layout for per-line text is awkward. Its result also depends on whether the widget has been laid out and shown yet.

So I will lay each block out myself with a QTextLayout in the memo's font, at the width the text actually gets. That width is the widget width, minus twice the frame width and twice the document margin, minus the vertical scroll bar's width when it is visible to the widget. The width is clamped to at least 1 so a tiny or unsized widget still yields lines. The wrap option follows lineWrapMode(): NoWrap maps to no wrapping, otherwise wordWrapMode(). Each QTextLine contributes text.mid(textStart, textLength), converted with fromQt. An empty block still produces one empty line, so blank lines survive. A document holding only one empty line returns nothing, so an empty memo prints nothing. This measurement may differ slightly from the editor's rendering, and that is a risk worth accepting.

For CheckListBox I will add a stored column count and setColumns(). It sets a top-to-bottom flow and turns wrapping on only when more than one column is asked for, so 0 and 1 behave alike. The count itself only records the request. The printing path and any column-width sizing elsewhere still need a look.

Tests should pin down several cases. A long line must split into several display lines at a narrow width. Blank lines must be kept. An empty memo must give an empty vector. NoWrap must give exactly lines(). setColumns(2) must enable wrapping, and setColumns(1) must not.